The example line server keeps its whole command set (HELP, ECHO, ADD, QUIT) in a private anonymous namespace inside its own source file. Any other program that wants to speak the same small line protocol, such as a variant of the server over a different transport or a test that drives it, has to copy that setup and keep the copies in step. I want that command set to live in one place that several programs can install on a server, with replies and behaviour unchanged, so the protocol is defined once.

Right now main builds a TIdTCPServer, sets its greeting (200 "Line server ready") and its unknown-command reply (500), and then calls a file-local InstallCommands. That helper adds four handlers through a small AddCommand wrapper. HELP replies 214 with a response listing the commands. ECHO answers 250 with the parameter text. ADD sets a reply exception code of 501, so a wrong parameter count or a bad number turns into a 501 reply, and a good pair gives 250 with the 64-bit sum. QUIT answers 221 "Bye" and disconnects. Since all of this sits in an anonymous namespace, nothing outside the file can reuse it.

I'll move the helper and the four handlers unchanged into a shared examples header under Id::Examples, exposed as InstallLineCommands. This file then includes examples/LineCommands.h, adds a using for that namespace, and calls the shared function where it used to call the local one. I'm leaving the greeting and the unknown-command reply in main. They describe this particular server's banner and fallback, not the command set, and another program may want a different greeting. I could have pulled the whole server setup into a shared function instead, but then bindings and signal handling would be tied to one program, and that is more than the reuse needs. The moved code still uses int64_t, StrToInt and IntToStr, so the shared header needs its own includes for those and shouldn't lean on whatever this file happens to include.

Behaviour has to stay byte-for-byte the same. A test should connect to the example and check the 200 greeting, the HELP listing under 214, an ECHO round trip, ADD giving 250 with a sum, 501 for a bad argument or the wrong argument count, 500 for an unknown word, and QUIT giving 221 and then closing the connection.